Each CLI command builds its own result table by hand: the value database's list action, the mortgage schedule, the planners and growth. Columns and row formatting can drift between commands and formats. Table-producing commands should share one way of shaping and writing their results, so every output format stays consistent.

Today the list action in runValueDb builds a TextTable with the columns record, date and value. It numbers rows from 1 to db.RecordCount(), formats each value with QString::number to two decimals, and passes the table to writeTable. The mortgage, retirement, capital, 401k and growth commands each do their own version of this, and the mortgage schedule decides on its own how JSON, CSV and text come out. Building a table per command is how the column names and formats drift apart.

I want the list action to ask a shared builder, recordTable(db), for the table and hand it to writeResultTable(context, …), the same entry point the other commands move to. That way the format handling lives in one place. I prefer this to patching each command's TextTable in place, which would only copy the drift again. The builder must keep the 1-based record numbers and the ISO dates. A test should check the list output in each format: the column headers, the numbering, the empty-database case, and how the value precision compares with today's two decimals.